Three test files each hold the same loop that seeds a duplicate row numbered 2 into the four product tables WOPRYN01, WOPJAD01, RYNKW and JADW. Only the two names and the component values differ. This copy-paste is hard to keep in sync, and a fix made in one copy can be missed in the others. The setup should live in one shared place.

In this test, the case that checks the without-norms result loops over WOPRYN01, WOPJAD01, RYNKW and JADW. For each table it calls insertWithComponents with LP 2. The table's name decides NAZ_PROD: tables starting with 'W' get "Mleko" and the rest get "Chleb". The components {3: 999, 5: 99, 83: 9, 124: 9} go into every table. The same block appears in the shares test and the product-rows test, using "Masło" and other values. This models what an earlier import could leave behind: a namesake second row in each table.

I'm moving it into the shared test helper header next to insertProduct, as insertNamesakeCopies. It takes the institute name, the own name and the component map. A lambda kept local to each file would still repeat the loop three times, so I'm not using that. The startsWith(u'W') rule and the fixed LP of 2 stay inside the helper. Behaviour must stay the same. The tests should keep their existing assertions and still pass unchanged, because the rows they seed are identical.